If a frame is cut short while a scrolling region is set, for example during a moving picture, closing the terminal leaves that region in place. The shell afterwards scrolls only part of the screen. Closing should always give back a terminal whose scrolling covers the whole screen.

Today CloseSequence ends synchronized output with "\x1b[?2026l" and resets attributes with "\x1b[0m". When the terminal kind uses line drawing, it also restores the character set, and it goes on to restore tab stops, autowrap, the cursor, the alternate screen and the title. It never resets the scrolling margins. A moving picture sets a scrolling region for a moment. If the program stops mid-frame, that region outlives us and the user's shell is stuck inside it. I could make the frame writer always clear the region itself, but an interrupted frame is exactly the case where that clearing never happens. So the close path has to reset it unconditionally.

The fix is to add "\x1b[r" right after the attribute reset. With no parameters it restores full-screen margins, and it is harmless when no region was ever set. In the encoder test, the loop over the parts Close must contain should also require "\x1b[r", next to the existing reset, wrap, cursor, alternate-screen and title checks. That way the reset cannot silently drop out again.